When I paste several lines of SQL at the sqlterm prompt, each line is treated as if it had been typed on its own, so a multi-line statement breaks apart. A paste should be taken as a single unit of input, and it should still run if its last statement has no ";".

Also, when standard input is a pipe or a file, the "SQL>" prompt should not be printed. That prompt is noise in script output.

Today this wrapper maps `os::line_reader`'s three outcomes onto `line_editor::status`: got_line, end_of_input and interrupted. Anything else falls through to interrupted. The os layer now reports a fourth outcome, pasted. That covers a bracketed paste, and also lines that were already waiting when a line ended. Both arrive as one string joined with "\n". I add the matching pasted value to `line_editor::status` and a case that forwards it. I would rather not flatten it into got_line, because the caller has to treat pasted text differently. A pasted last statement without a ";" should run. A typed line inside an open quote or comment should get a "...>" continuation prompt. Letting it fall through to interrupted would throw the paste away.

The terminal handler also needs to know whether input is a terminal, so it can skip the prompt for scripts. I expose `stdin_is_terminal()` as a thin call to `os::is_terminal(0)`, matching the other pass-throughs here. The caller still needs a look to make sure it handles pasted and drops the prompt when input is not a terminal.

The tests should pin down:
- a bracketed paste of two lines runs as one statement;
- lines that arrive together count as a paste;
- a final statement without ";" runs;
- editing keys typed quickly still reach the editor;
- piped input prints no "SQL>".